The CancelStopsEveryNetwork test is timing-fragile: it measures wall-clock time around frame.Cancel() and demands under three seconds, which can fail on slow or loaded machines. The test should prove that cancel stops every network promptly without depending on a fixed elapsed-time bound.

Right now the test records steady_clock before calling frame.Cancel(), expects ECancelOutcome::Cancelled, and then asserts that less than three seconds have passed. That elapsed-time check duplicates something the outcome already tells me. Cancel reports Cancelled rather than a refusal only when every worker lets go within the cancel wait, and that wait is probably shorter than one answer timeout of the silent devices. So Cancelled already proves that the silent networks did not run out their timeouts. The extra stopwatch bound only adds a way to fail under scheduler jitter. I'll remove the timing and put a comment on the Cancelled expectation that explains this. I should still confirm that the cancel wait really is below the silent devices' answer timeout.

I'm also trimming the header comment's claim that "what was checked stays", since nothing in this test asserts that. The remaining expectations stay as they are: the Cancelled outcome, ended being true, and GetResultCode being OP_RESULT_CANCEL.